Two save steps open and close the engineering service's instance definitions in their own ways. The edit-file step uses a private helper, and the TP file step pairs its open with a separate flag and a manual close. The open/close pairing should exist once and be shared, so that every way out of either step closes the definitions exactly once.

In this file a local class holds the instance definitions open for the edit-file step. It calls IEdalInstOpenForTP from the control info and closes in its destructor. The TP step handles the same service another way: it keeps an openFlag on TpSaveInf and closes by hand in TpSaveHolder's destructor. These are two hand-written versions of the same resource, and the TP version depends on nobody forgetting to set or clear the flag. I am moving the holder into the shared handle header next to the other RAII handles. It will take project, station and kind as plain arguments instead of LdTuSaveCtrlInf, because the TP step reads them from TpSaveInf. That way both steps can use it.

The shared version needs a few guards. Copy is deleted so a copy can never close twice. Open closes any set that is already held, since the service holds only one set at a time. Close is public and idempotent. I am making Open [[nodiscard]] so no caller can skip the failure check. In TpSaveHolder the member is declared before tp. The holder's destructor body runs before any member is destroyed, so the tables get freed first and the definitions closed after. openFlag goes away. Tests should pin down these cases: a failed open never calls close, every early return closes exactly once, and the TP tables are freed before the close.